The decoder link is one class that does everything. It opens and closes the port, exchanges commands and decodes replies, and holds the detected decoder kind and the clock. All of that state lives on the intake. The host and the logs are optional pointers with null fallbacks. This makes the link hard to test in parts, and it ties the record of which box is attached to the intake. I want a clear split. The attached box's identity should be one shared piece that the intake and the link both use. The command exchange should be testable on its own, and every collaborator the link needs should be required.

Right now `DecoderLink` takes a port, an intake, an info sink, and a nullable `DecoderLinkHost*` and `RunLogs*`, and it falls back to null objects when those are missing. In its constructor it writes `DetectedDecoder = kOrvexKind` and `MlatClock = 12000000` onto the intake. It also owns the command line encoding, the reply decoding with its hex digit helpers, a `Pause` that either calls the `Sleep` hook or does `QThread::msleep`, and `ClosePort` and `SaveAndPurge`. `SaveAndPurge` moves waiting bytes into `intake_.PortRx` and trims them at `Intake::kRxLimit` with the ring overflow text. `Changed` tells the listeners and also pokes `host_.ControlsChanged()`. The menus read visibility flags like `OrvexMenuVisible` straight off the link.

I plan to pull the identity of the attached box into its own object, `AttachedBox`, which holds `DetectedDecoder` and `MlatClock`. Both the intake and the link get a reference to it, so neither owns the other's state. The byte-level exchange moves into a `BoxExchange` member that the link exposes through `Exchange()`. That member owns `Command`, `DecoderReply`, the `Sleep` hook, `CommandLine`, `DecodeReply` and `Open`. The link constructor becomes `DecoderLink(port, intake, box, info, host, logs)`, with the host and logs passed as references, so the null fallbacks go away. The visibility decision moves out of the link into a free `KindPanelOf(link)`. It derives the panel from `DetectedDecoder()` and `KindControlsActive()`. It keeps the own decoder's voltage labels and mode group showing while the kind is Orvex, even when the controls are inactive, for example after a disconnect. With that in place, `Changed` no longer needs to call the host directly.

In this test file, the fixture has to own an `AttachedBox`. It builds `Intake intake{host, attached}` and passes `attached`, `host`, `host` and `logs` as references. The detection assertions now read `attached.DetectedDecoder` instead of the intake. The unit test fixture does the same. It routes `Sleep`, `Command` and `DecoderReply` through `link.Exchange()` and calls the line helpers on `BoxExchange`. Any other place that builds a link or an intake, or reads `DetectedDecoder` from the intake, probably needs the same update, and I still need to look for those.

Behaviour must not change. The pty tests should still see the same probe byte sequences. The Orvex firmware path should detect `kOrvexKind` without any message boxes. The RxControl path should detect `kRxControlKind` again on a repeated connect. A deaf box should leave `kNoDecoder` with the "No Decoder detected" memo. The exchange tests should still pin the `#43-05-\r` encoding, zeroing of a missing reply, and the single 100 ms sleep.